Thin elongated nuclei, cut into pieces by markers along their length, often stay split. Their distance peaks are only a few pixels high, so a one-pixel dip in the distance along the outline's grain already counts as a neck, and the pieces are never joined again. An elongated nucleus should come out as one object, at any pixel size, while touching nuclei that meet at a real neck stay apart.

In joinPieces, two touching regions are joined only when the ridge of the distance between them is at least kNeck (0.8) times the lower of their peaks. They must also be stained alike and together be no larger than maxArea. That relative test works for broad nuclei. On a thin one the peak may be about four or five pixels, so a dip of just one pixel along the ragged outline is more than a fifth of the peak. The pair then fails the test even though there is no real waist. The fault is in the purely relative threshold, which becomes too strict as the peak shrinks. That is also why the same tissue drawn at finer or coarser pixel sizes can split differently.

I could lower kNeck, but that would also merge touching round nuclei, which meet at a genuine neck. Instead I keep the relative rule and add an absolute allowance, kGrainDip, set to one pixel. A pair counts as having no neck if the ridge reaches kNeck of the lower peak, or if it sits no more than a pixel below that peak. The checks for a zero peak, for area and for stain are unchanged, and the join order by ridge/lower stays as it is. On large nuclei the relative rule still dominates. The header comment needs to mention the allowance. A test should show that nuclei two to three and a half times as long as wide, set apart from each other, come out as one object each. It should also check that the same scene at several pixel sizes still gives matching nuclei.